The monitor now has a presence feature: a list of known clients whose coming and going can be reported, a setting for how many days of the history log are kept, and a "Wer ist da?" window that should reopen in the same place. None of this survives a restart today. Startup should read these from the settings file and shutdown should write them back. A failure while saving them must be reported like any other failed save of the ini file.

At startup, Main loads the ini into a Settings struct and hands it to the window with applySettings. The event-program section is read on its own afterwards. At the end, ProgrammEnde saves collectSettings() with IniFile::Save. If that fails, it shows a critical dialog with ini.errorText() and sets status to ExitStatus::SaveFailed. The presence state (watch list, days kept, the presence window's place) is in none of these paths, so I will have the presence object load and save its own sections. I reach it through w->presence(), which also needs the presenceview header included. It loads right after applySettings, from the same path.

For saving, the presence sections should be written only after the main Save succeeds, because a failed Save leaves the old file intact. Since the failure can now come from either step, I keep the message in a local QString why. It takes ini.errorText() or the text from presence().save(settingsFile, &why), so one dialog and one SaveFailed status cover both. A test should check that the watch list round-trips through save and load. It should also check that a failing presence save gives SaveFailed and puts its own reason in the message.